The limit alarms, the signal engine and the deferred-output wrapper each take their outputs a different way: a line sink pointer, a sound pointer, std::function callbacks for the timer, the position notice and the limit alert. Wiring them up in the app, in tests and in the fuzzer means passing several pieces separately and juggling lambdas. I want everything these components say to the rest of the program to go through a single object. It should be easy to supply one that does nothing, or one that records. The fuzz target for the limits file should still count limit alerts and cap them at the number of limit slots.

Today BreadthLimitAlarms is built from a LineSink pointer, an AlertSound pointer and a callback for the limit alert. The fuzz harness's CheckingOutputs inherits from both AlertSound and LineSink. It writes an empty Stop and counts alerts through a lambda that captures a local counter. For the round-trip instance `again` it passes the same out with an empty lambda. The timer and position outputs are std::function aliases, ArmTimerFn and ShowPositionFn. DeferredOutputs swaps the engine's outputs in and out around each locked step. So every consumer assembles its outputs by hand.

I'm folding all of it into one interface, BreadthOutputs, that extends LineSink and AlertSound. It adds ArmTimer, ShowPosition and LimitAlert, and comes with a NoBreadthOutputs that does nothing. I could keep the callbacks and only bundle them in a struct. A virtual interface fits better, though, because DeferredOutputs can then be an implementation of it that queues while the lock is held and passes calls straight on otherwise. The app gets a BreadthWindowOutputs bound to the main window, and the limit alarms take it by reference.

In the fuzzer, CheckingOutputs now derives from NoBreadthOutputs. It keeps its Play and AddLine checks, drops the Stop it no longer needs, and overrides LimitAlert to bump its own alerts member. The later check reads out.alerts <= kLimitSlots. The second alarms object gets its own CheckingOutputs named quiet, so its reads don't feed out's alert count, much as the empty lambda kept them out before. Its Play and AddLine calls are still checked. Since the alarms hold a reference, out and quiet must outlive the alarms objects that use them. They are declared before them in the same scope, so that holds. The deferred-output test should pin down that timer, position and limit-alert calls are also replayed after the lock, in order, and that calls made outside a step go straight through.